When a medium is opened and play is pressed right away, the player sometimes treats that medium as unplayable. It then stops, or skips to the playlist's next item, even though the file plays fine. This happens both when a URL is set and when a playlist is set just before play. It is a race, so it shows up only now and then, and that makes it hard to pin down. A valid medium must play every time it is opened and started at once, whether it comes from a URL or from a playlist.

When play() is called on a medium that stands ready (wasReady), MediaPlayer::play sets the playbin to GST_STATE_READY so the sink is closed and opened afresh. Then it sets it to PLAYING. If the opening is still linking its streams at that moment, the drop to READY cuts the opening short. A stream stopped before it was linked posts an error on its way down. The message bridge then takes that error for a failure of the medium, so the player stops or moves to the next playlist item.

The cure I have in mind is to call d->bridge->watch on the playbin right after the drop to READY. That starts a fresh watch, so whatever the cut-off opening posted is dropped, not reported against openId. What watch does with messages already queued still needs a look, to be sure that earlier posts really are discarded and later ones are not. Ignoring every error after a play would also hide real failures. Resetting the watch at the one point where the opening is deliberately cut keeps genuine errors from the fresh start to PLAYING. The existing fail(openId) path on a failed state change to PLAYING stays as it is.

The test has to catch a narrow race, so it repeats the open-then-play pair many times on one player, for both setURL and setCurrentPlaylist with a second item. For each round it waits until the player reports Playing and a SoundMeter peak shows real sound, or until Stopped is seen. It counts a round as skipped if it timed out, saw Stopped, or played anything other than "bell" alone. Reports arrive in posting order, so once Playing is seen, the cut-off opening's posts have been handled. The SoundMeter include and factory have to be in place, and the state log and meter are reset between rounds.